Strict FEN reading refuses positions that python-chess happily reads: a side not to move in check, an en passant square that follows no double push, a missing king. It also silently cleans castling flags that have no rook or king behind them. Anything that wants to show or edit such a position, or play it under looser rules, cannot get it loaded. The reader should accept every position python-chess accepts and report whether the core can play it and why not. It should keep the castling rights as given, before cleaning, and the squares marked "~", so nothing is lost.

Right now read_fen splits the fields, reads the placement with read_board and the castling field with read_castling, and then calls check_playable. That function maps position_errors onto FenError values in python-chess's status order. So any position the core cannot play comes back as an error, and the caller gets nothing. read_castling computes the granted rook squares but keeps only the cleaned rights from castling_rights_in_place. read_board checks that a '~' follows a piece but does not remember which piece it marks. The cleaning and the refusal are both right for the PGN reader's strict load. For a free load they throw away exactly what the user asked to see.

I plan to make read_fen succeed whenever python-chess would, and to record playability in the FenFields instead of returning it. The playable flag should be true only when position_errors is zero and the raw castling squares match castling_squares of the cleaned rights. A FEN asking for K with no rook on h1 is readable but not playable as given, because cleaning would drop the right and castling_rights would then differ from what the user wrote. I keep check_playable's body, move it out of the anonymous namespace, and name it playable_error, so the strict load can still report the same wording and order. It does not look at castling. When only cleaning separates raw from cleaned it returns OK, and the strict path just uses the cleaned rights. I prefer this to a second strict/lenient flag on read_fen, since one parse serves both loads and the caller chooses.

For the raw rights, read_castling gains an output, set to zero up front and to granted just before cleaning. For promotions, read_board gains a promoted bitboard, also zeroed at the start. On '~' after a piece, the marked piece sits one square left of the cursor: rank 7 - row, file sum - 1. The guard row < 8 && sum <= 8 matters because over-long rows or extra rows are only reported after the pass, as python-chess does. Without the guard a malformed board would index past SQUARE_BB before its error surfaces. The existing first-error-kept behaviour stays unchanged.

Editing tools also need the placement and the castling field on their own, matching set_board_fen and set_castling_fen. I add read_placement, which just wraps read_board into out.board, out.pieces and out.promoted. I also add read_castling_field. It treats empty text or "-" as no rights, runs castling_syntax_ok (the syntax check read_fen probably already applies to that field) and then read_castling, returning only the raw squares. Now that read_board and read_castling have two callers, I mark them always_inline, so Board(fen) through read_fen does not pay for a call.

The header changes with this: FenFields gets playable, raw_castling_given, raw_castling and promoted, defaulting to a playable position with cleaned rights for other producers. The new functions get declared there. Game needs a strict load_fen, which refuses through playable_error, and a load_fen_any that keeps the free state. The PGN board's load_fen needs a way to choose between them. I should check every read_fen caller, since an OK result no longer means the core can play the position.

Tests should move the opposite-check and bad en passant cases out of the refusal list. The new cases should read them as OK with playable false and the right playable_error, including a missing black king, and check that load_fen refuses them while load_fen_any accepts them. A FEN with K but no rook should stay free with castling_rights showing h1 after the any-load and clean to nothing after the strict load. It is also worth pinning that taking moves back in a free game restores the original FEN exactly.